Keeping a decoded file for later reuse currently copies its raw bytes and its decoded result, so a large file briefly occupies a second full buffer. The cache should be able to take ownership of both from callers who no longer need them, so that large files cost no extra copy.

Today `keep` takes the bytes as a `std::string_view` and the value as `const T&`. It builds a fresh ENTRY from `std::string(bytes)`, `std::string(context)` and a copy of `value`, then assigns that entry into `kept_[key]`. The tool-library reader and writer each hold the bytes in a string they are finished with once they call `keep`. So for a big library the cache makes a full second copy of the buffer, plus a copy of the decoded tools, while the original is still alive.

I'll add an overload that takes `std::string&&` and `T&&`. It looks up or creates `kept_[key]` and moves the bytes and value into their members, while the context is simply assigned. The existing overload becomes a forwarder that makes the copies and delegates, so callers passing views keep working unchanged. The clear-when-full check stays as it is, under the lock.

The reader and writer must pass `std::move`d strings and results. That means the writer's `bytes` can no longer be `const`. One caution: a braced `{}` context still binds to `string_view`.

A test should check two things. First, after a moved-in keep, a later lookup returns the same bytes and value. Second, the copying overload leaves the caller's arguments intact.